In the folder view, when an entry exists on only one side, the row on the other side shows the name followed by the "[File not found]" status. With a long file name, that status is cut off where the Size column begins, so it is partly or entirely hidden. The row's Size and other info columns are empty anyway. The status should run on across those empty columns so the user can actually see that the file is missing.

For an absent entry, the row text (as RowText reports it) already ends with "[File not found]". The painter probably clips the name cell at the first info column edge, as it does for any row. A long name therefore pushes the status past the clip and it is lost, even though the absent side has no size or date to draw in those columns. I want the clip rectangle for absent entries to extend across the info columns, while present entries keep clipping at the Size column so their text never overlaps real values. I prefer this over shortening or eliding the name, which would hide the part the user is matching on. I also prefer it over moving the status into the Size column, which would need a separate layout path. I still need to check where the painter picks its clip width and whether a right-aligned info column draws anything for an absent row that could overwrite the text.

The test should build this exact case. It uses a long name present only on the right and a shared file so the tree is non-trivial. It sets OrphanedCol so that the status renders red, then grabs the window. It maps the row's pixel rectangle through paneTop, topRow and LineHeight, adjusting for the row area offset. Then it counts strongly red pixels between columnEdges[2] and columnEdges[5], with a 2-pixel margin on each side. Enough red pixels there proves the status is drawn past the Size column edge instead of being cut at it.